When EXTRACT or CREATE gets a relative directory and the current directory has been removed, the tool treats the directory as too long or goes on as if nothing failed. It should say plainly that it could not get the current directory and stop. Paths it echoes back, whether typed or resolved, should also be shown with control characters defused, the same way entry names already are.

Right now `resolve_path` returns only 1 or 0, and 0 covers both "too long" and "couldn't ask the system for the current directory". In the extract command, `output_directory(outdir)` returns null on failure, and the caller just skips `make_path`. It never reports why, so a deleted working directory is noticed only later, once per entry, as a path problem. I'm going to make `resolve_path` return a `ResolveStatus` and give `output_directory` an optional status out-parameter. Extract can then stop with exit code 2 and "Error: Could not get the current directory." In the too-long case it keeps going as before, because that is reported with each entry's path.

I'm also passing `outdir` through `printable` into a `shown` buffer before printing it in the opening line. A test should cover a removed cwd for both EXTRACT and CREATE, and check that CREATE leaves no archive behind. A second test should check that escape bytes in paths show up as '?'.